When the English UI is active and the operator picks "other device" in the port menu, then enters a TCP server address that refuses the connection, the resulting message might contain Chinese text. We want a check that this error path shows only English, as the existing port-failure cases already do.

The englishShowsNoChinese data table already drives several failure paths through PanelHarness and counts the dialogs that appear. Examples are a chosen serial port that fails, with and without another port open, and a plain message box. The case where the device answer is a network address has no row. So the connection-refused message for a TCP server is probably never checked for untranslated or Chinese strings. I add a row whose Drive lambda sets the device answer to a loopback address on port 1, which should refuse immediately. It then chooses the port-menu entry by its translated kOtherDeviceText and returns an empty list, because the texts come from the dialog that follows rather than from a direct capture.

The flag is true, matching "a chosen port that fails" where another port is already open, and I expect exactly one dialog. If the TCP path emits a second dialog or any Chinese text, the row should fail. I still need to check that the harness's setDeviceAnswer feeds the address prompt and that the refusal message goes through translation.